The control bar's body, bottom-line and capsule colours are written out as hex literals in three places: the control bar itself, the compose dock (which continues them under the capsule) and the gallery's mock of the bar. If someone retunes the bar, the dock and the gallery fall out of step without anyone noticing. The bar's plain plate colours also sit apart from the shared palette. These colours should each be defined once, and the dock and gallery should follow the bar automatically.

Today the control bar's source keeps kBodyColour, kBottomLineColour and kCapsuleColour in an anonymous namespace, so nothing else can reach them. The compose dock redeclares the same three values as kRimColour, kBandColour and kInnerColour, with comments saying which bar colour each stands for. The gallery does the same with kBarBody, kBarLine and kCapsule. The dock's comments are the only link between the copies; the gallery's copies have none. The plate fallbacks kPlateColour and kPlateHoverColour are also private to the bar, even though they are the generic unfilled-control and hover colours.

I'll move the three bar colours into the ControlBar class as public static constexpr members named bodyColour, bottomLineColour and capsuleColour. I'll add a short comment saying the compose dock continues them. The bar is the owner of these colours, so they belong on it, and the dock and gallery can include its header and alias its constants. I could instead put them in the shared palette, but they aren't general-purpose colours; they describe this one bar, and the dock only borrows them. The plate fallbacks are different: they are generic. So in plateColour I'll use palette::control and palette::hover and drop the local constants. Before I do, I need to check that those palette entries hold the same values as the old literals, or accept the slight visual shift.

The dock and gallery keep their local names, just defined from the ControlBar members, so none of their painting code changes. Both need an include of the ControlBar header, and I should look for any circular include. A check worth having asserts that the dock's rim, band and inner colours equal the bar's members. A plateColour test should cover both states of an unfilled enabled button: resting and highlighted.